When several loud voices play together, their sum overflows the 8-bit output. Today the mixer clips it hard at the ends of the byte, which sounds harsh and distorts the whole mix. The mixer should give itself headroom instead. A block whose sum would not fit should be turned down just enough to fit, so nothing clips. The level should come back smoothly once the mix is quieter. A single voice on its own should still be heard exactly as it is now.

Right now each block's accumulator goes straight to output_byte, which adds 128 and clamps to 0..255. A sum of four full-level voices therefore gets flattened against the ends of the byte. That is exactly what the old LoudSumsClipAtTheEndsOfTheByte test pins down. Scaling every voice down by a fixed factor would cost a lone voice its level, so I'd rather use a limiter on the summed accumulators. Before the bytes are written, I find the block's peak across both sides and compute the largest gain that keeps that peak at or below 126, so the clipped values 0 and 255 are never produced. A cut applies from the block's first frame, so nothing in the block clips. A release ramps up across the block and never goes above the block's own safe gain. That means the mixer has to carry the gain from block to block, plus a per-block release step derived from a 250 ms time constant and rate/frames at creation. I'll snap the last 1/128 back to unity so the gain doesn't creep upward forever. Scaling rounds towards zero so a turned-down sum never grows past the limit.

Existing tests built on full-swing random bytes or on summed full-level voices would now trip the limiter. Those need half-swing samples or a halved volume so the sums still fit and stay bit-exact. The new test should check that loud sums land strictly inside 0..255.